The year calendar that the day administration fills and opens is reached through one program-wide pointer. Any calendar registers there, whatever window it belongs to, and a calendar left over from one main window or test can be picked up by another. The calendar should belong to the main window that owns it, so each window fills and shows only its own calendar.

Today the header declares an inline global `KalenderKoppeling`. The calendar's constructor sets it to `this`, and its destructor clears it if it still points there. `BDagenadministratieClick` and `BereidDagenadministratie` read that global to decide whether to load the year into the calendar's own `TWerknemerJaar`, repaint cells, preselect today and call `ToonModaal`. The tests' `NepKalender` writes the same global. So the link between window and calendar is implicit and shared by every main window. In the test without a database, the fake calendar is even made before the window exists.

I drop the global and give `TFWerknemer` a non-owned `kalender_` member, with `KoppelKalender` and `OntkoppelKalender`. Unlinking only clears the member if it points at the calling calendar, so a calendar that is not the current one cannot clear another's link. The calendar links itself in its constructor only if its parent casts to `TFWerknemer`. It unlinks in its destructor through `parentWidget()`. When the main window itself is being torn down, the cast probably fails by then, which is fine because the member dies with the window. A calendar with no such owner stays unlinked, and the day administration then prepares the window's own year and opens nothing, as before. Every use in the window's source switches to `kalender_`. `NepKalender` takes the window by reference, and in the no-database test it moves after the window. Tests should pin that a linked fake is shown only when the days can be opened, and that its destruction leaves the window without a calendar.